When uninstalling, taking the bridge out of each AutoCAD product can fail silently: a start-up list that won't rewrite or a demand-load key that won't delete goes unnoticed. The uninstaller should report which AutoCAD versions still carry the add-in and not count the uninstall as complete.

Today `unregisterBridge` returns nothing. For release 15 it calls `unregisterStartupList`, which ignores whether `os::write_file` succeeded. For other releases it calls `os::RegistryKey::remove` on the Applications demand-load key and drops the result. So the uninstall worker cannot tell a clean removal from one that left the bridge loading in some product. I'll have it return the product names where the bridge stayed, not a single bool, because the dialog needs to list them. `unregisterStartupList` becomes a bool. An empty host folder, a missing list, or a list with no bridge lines counts as success. An unreadable list is left alone and not counted, since nothing is known to be in it.

For the registry case, a failed remove alone isn't a failure. The key may simply not exist, so I also check that it can't be opened. The uninstall worker has to collect the names, set `complete` to false and post an error box listing them. The same remove-or-absent check applies to the product key. Tests should pin down that a missing key counts as success, a failed list write is reported, and an unreadable list is not.